When another station holds a table's append lock while a new document or receipt is saved, the save silently gives up once the wait runs out. The user gets only a bare "Zapisanie danych chwilowo niemożliwe". Other locks in the program ask whether to try again. Saving a new document should ask the same. Choosing "Rezygnacja" or pressing Esc should refuse the save once, with no second message, and keep the form. Nothing should be written.

Today AppendHold's constructor calls LOOPTIMEOUTED with `ask` fixed at false. When the budget runs out, the hold is simply not held. The callers, save_document and write_receipt, then alert or fail with kSaveImpossible. LOCKREC and LOCKFILE already take an `ask` parameter, so AppendHold should take one too, defaulting to false so other callers keep their behaviour. The catch is that LOOPTIMEOUTED only returns a bool. A caller cannot tell "the user saw the failure box and chose Rezygnacja" apart from "the wait failed with no one asked". If I pass ask=true and the caller still shows kSaveImpossible, the user hears the refusal twice.

So I will give LOOPTIMEOUTED an optional `bool* declined`. It is set only when the attempt finally failed and the last alert answer was not "Ponowić dostęp". Esc counts as a refusal, since anything other than 1 is. AppendHold keeps that value and exposes declined(). save_document skips its alert when the hold was declined. write_receipt runs inside a Unit, so backing out must still play the journal back. I will add Unit::decline(), which marks the unit and throws through fail(). run() then returns false silently when playback succeeded, and still reports the failure if playback did not. Tests should cover retry-then-save, Rezygnacja, and Esc. They should check that only one box appears, that nothing is written, and that the form is kept.